The file managers' "Encrypt with Quillmark" and "Decrypt with Quillmark" entries cannot pass a whole selection today: quillmark takes a single FILE, so several selected files mean several starts and separate drops. I want `quillmark --drop FILE...` and `quillmark --drop-uris URI...` to deliver the files as one drop, either to the running copy or to this start, which then stays in the tray. URIs that are not local files should be left out with a remark. `--help` must document both forms, and the user-facing texts these paths need belong with the program's other strings.

This header holds the program's fixed texts. The help text offers only `quillmark [FILE]`, the `/minimized` switch, help and version. The stderr remarks cover a failed hand-over, a file the running copy did not take, and a refusal while secure mode is on. Behind these, main resolves at most one file through `StartupSequence::commandLineFile`, makes it absolute and hands that single path over. `DropTargetWindow::handOverFile` posts a drop of exactly that one path. A file-manager action that passes a selection therefore has nothing to call.

I want the new options parsed into a request that holds local files and refused URIs. `becomeFirstCopy` takes a list and hands the files over one by one, dropping each file from the list once it is taken, so a retry never sends it twice. Files the running copy never takes each get the existing "did not take" remark. On the first copy, `DesktopProgram::dropFiles` passes the whole list to `DropTargetWindow::handOverFiles` as one drop. Calling the single-file form once per file would open one processing run per file, which is the problem I am trying to fix. Whether files handed to an already running copy also end up in one drop still needs a look on the receiving side.

The strings follow from this. The help gets a usage line and entries for both options. `kNotLocal` names a URI that is not a local file. `answerInfoOption` has to stop scanning at either option, so that a file named `-h` after `--drop` is not read as a request for help. The drop window needs its own sentence for refusing a drop in secure mode. It also needs a request text for a later start without a file that asks the running copy to show the drop window. That text can never be mistaken for a file, because every path handed over is absolute. The progress window probably gains a Cancel button and a time-left estimate, so `kCancel` and the seconds, minutes and hours formats go here too.

Tests should pin down several things. Help and version must not trigger once `--drop` has appeared. Relative paths must come out absolute. A non-`file:` URI must be refused and reported. Each file must be handed over only once across retries. An empty list must hand nothing over. The show request must never look like an absolute path.